Parts of the logind power code (and some neighbouring sources and tests) do not match the project's formatter output. Examples include a one-line closer body and long expressions wrapped in ways the formatter would not choose. Running the formatter therefore produces unrelated churn, and format checks flag these files. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, `SystemBusCloser::operator()` puts its `sd_bus_flush_close_unref` call on the same line as the signature. The read loop in `LogindSystemPower::UserSessions` breaks its condition after the `sd_bus_message_read` call, at an unusual point. The error message built from `std::strerror(-result)` is wrapped after the `+` instead of after the `=`. The formatter prefers other breaks for all three. I am only moving whitespace and line breaks. The loop condition, the clearing of `sessions` on a negative result, the reason texts and the uid filter must stay exactly as they are. I do not rename anything or restructure the loop, because that would mix a logic change into a formatting pass.

The same pass touches other files: a long `&&` chain, the `BecomeMonitor` call, and a `push_back` initialiser. In the service-user test table, I wrap the case table in clang-format off/on. A formatter would break those rows awkwardly, and readers scan them as rows. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.